Today a held fast forward button (and probably a held tempo arrow) is released only when the pointer leaves it. Letting go of the mouse button while still over it may leave fast forward running. Releasing the mouse button should let go of the held button, stop fast forwarding, and redraw it unlit. This should behave the same way as moving off it.

The face controls already handle a held arrow or fast forward through mouseMove. When the pointer leaves the button, face.pressedButton goes back to FaceState::noButton, the sequencer stops fastForwarding, and the button is redrawn with its released sprite. The existing test shows that path and nothing else. I need leftButtonUp to end the hold the same way, or fast forward probably keeps going until the pointer wanders off. The cleanest approach is probably for the button-up handler to share the release logic mouseMove already uses when the pointer leaves. That keeps one release path, and the drawing stays consistent: fastForwardLit on press, fastForwardNormal on release. Duplicating the release logic would let the two paths drift apart.

In the test I extend the existing case. After the pointer-leaves loop, I click fastForwardHot, call controls.leftButtonUp(), and expect fastForwarding() to be false. The draw log should then end with a second fastForwardLit followed by fastForwardNormal. That pins down that the release both stops the sequencer and repaints the button once.

Other input paths may also need to report device failures. The window model's failure test now also steps through captionDoubleClick and captionRightButton, so its expected message count grows by two.